The test helper that fetches the game database rows for a given file name builds its query with the same production SQL builder it is meant to check. If that builder mishandles a file name (for instance one containing a quote), the helper shares the mistake and the tests can't catch it. The helper should find matching rows independently of that code.

Right now rowsNamed sets the query text to portal::gameExistsSql(filename) plus " order by id", then reads subject, filename and gamehelp by field name. The file name ends up inside SQL produced by the code under test. Any escaping or matching bug there would also shape what the helper returns, so an assertion built on rowsNamed could pass while the store is wrong. I don't want to write my own escaping in the test either, because that would be a second copy of the same logic. So I'll use a fixed query, "select subject, filename, gamehelp from iflash order by id", and compare column 1 to filename with AnsiString equality in C++.

Since I control the column order, I'll read Fields(0), (1) and (2) by index. The id order is unchanged. C++ equality is an exact match. Whether that differs from how the SQL compared names probably depends on how gameExistsSql builds its condition, which still needs a look. A test should store a file name containing a single quote and check that exactly that row comes back, with the right subject and gamehelp.